Downloads cannot verify a file's checksum until every byte is on disk, and segments arrive out of order from several connections, so nothing tracks how much of the file from its start is already complete. I want each connection to keep writing its own bytes as today, with the same batching, speed-limit and "plan changed" behaviour. On top of that, the download should always know the gap-free length from the file's start. A digest (SHA-256, MD5 and others) should be computed alongside the download and match the digest of the finished bytes, without a full second pass over large files afterwards.

Today each connection owns a SegmentWriter built from the task, the open file, the segment's start and current position, a "speed limited" predicate and a write callback. It gathers small pieces, writes a large piece straight through, and writes every piece at once when a limit is in force. A piece counts toward the segment's Done only after it reaches the file. If the task's segment list changed underneath it, the writer fails with "分段计划已改变" and writes nothing. That is all per segment. No object sees the file as a whole, so nothing can say "the first N bytes are final".

A digest is sequential, so it can only consume bytes in file order. Two options come to mind. I could hash after completion by reading the whole file back, but that is an extra full read of what may be gigabytes, done at exactly the moment the user expects the task to be finished. I could hash each connection's stream as it arrives, but that does not work because segments finish in any order. What I want is a shared per-file writer that owns the task, the file and the write callback, and reports the gap-free length through a callback whenever it grows. Each connection keeps a thin SegmentWriter that references it and keeps its own start, position and limit predicate. A separate hasher then reads the file back from where it last stopped up to that length (advance), feeding MD5, SHA-1, SHA-256 or SHA-512 at once. When the download ends, finish hashes whatever remains up to the full size. The bytes it reads are usually still in the page cache, so this is far cheaper than a second pass.

The edge cases I need to handle start with the second segment being written first. The reported length must then stay 0. Once the first segment fills completely, the length must jump past the boundary and on through the second segment's Done bytes in one step. The plan-changed error has to keep its wording. Because the writer is now shared, the error should stick: after one connection hits it, a later flush from another connection must fail too, rather than writing into a plan nobody trusts. The hasher must cope with data landing after its current point before the earlier part exists, and must only ever read what has been reported as gap-free.

Other code has to follow. The runner's shared per-run state probably holds the file and the new writer, so connections find them there. The platform layer needs an incremental Digest with update and finishHex over several algorithms, and positioned reads that return short counts at end of file. The platform tests pin those two down separately. The old segment writer header goes away in favour of the file writer and hasher headers.

The writer test should build one shared writer with two segments and drive the second segment through the gathered, large and limited cases. It should check Done after each step, the write count of 3 and the position. It should check that the reported gap-free length is 0, then becomes the full contiguous length once a 1,000,000-byte head fills the first segment, and it should check the file contents. Then it should shrink the plan and expect the error on the second writer and a failed flush on the first.

For the hasher, I'll write about 3 MB of random data in three chunks, out of order, advancing only after the head is present. Then I call finish with the full size and compare SHA-256 and MD5, in the order requested, against digests of the plain bytes.